The text and file helpers (UTF-8 and CP932 conversion, line splitting and joining, field splitting, whole-file reading and writing, home-directory lookup, integer parsing) sit loose in the project's general namespace next to everything else. Names as generic as field, parse_int, int16 or resolve_home give no hint at a call site of where they live, and they can clash with other modules' helpers. I want these helpers grouped under their own namespace, with every caller and test naming them through it. Behaviour must stay exactly the same.

Right now the tests for the text helpers call from_utf8, to_utf8, is_valid_utf8, from_cp932, to_cp932, cp932_length, cut_cp932, split_lines, read_text_file, write_lines_file, read_file_bytes, split_fields, field, resolve_home, executable_dir, default_home and parse_int with no qualification. The Encoding enum is named bare too. Other code, such as the environment's extraction program builder with its int16 calls and the workspace's save path, reaches the same helpers the same way. Reading any of these call sites, you cannot tell which module a function belongs to. With names this generic, the shared namespace is crowded.

I'm moving the helpers into a namespace called text. The language-side helpers move the same way into language, so apply_rename, save_language_tables and save_codegen_rules are called through language:: from the environment. Every call site then says where the function comes from.

I'm choosing explicit qualification at each call over a using-directive in each file. A blanket using namespace text would undo the point, and it would put the helpers back into unqualified lookup exactly where clashes matter.

Qualifying does raise one case to check. Several scopes already have a local variable named text. There is the u16 in the round-trip test, the std::string built in the block-offset test, and the u16 in Workspace::writeTab. A name written before :: is looked up only among namespaces, types and templates, so text::from_utf8(text::to_utf8(text)) still resolves to the namespace while the bare text is the variable. I'll still make sure these spots compile cleanly and not just assume it.

The types u16, u16view and Lines stay unqualified in the tests, so they probably remain where they are now. TempDir stays as it is. Encoding moves with the functions, so the Case struct in the file-reading test needs text::Encoding, and so do the Workspace::writeTab local, the openProgram signature and write_like. The path helpers (resolve_home, default_home, executable_dir) end up in the same namespace as the conversions, since the tests treat them as one group. That placement seems a little broad, but splitting it further is a separate question.

Beyond this test file, every caller has to be updated: the environment code, the workspace, and the environment tests that read back saved files. I'll need to search the rest of the project for any remaining unqualified uses, including any that the compiler would otherwise resolve through argument-dependent lookup.

This is meant to change no behaviour, so the tests keep every expectation as it is. That includes the replacement character for bad bytes, '?' for characters CP932 cannot hold, and cut_cp932 never splitting a double-byte character. Reading and writing stay the same across all five encodings. Writes into missing directories and onto pipes, directories and link loops are still refused. The 32-bit bounds of parse_int also stay. The tests pin down that each helper they call is reachable under the qualified name and returns the same results, so a missed or mismatched rename shows up as a compile failure or a failing expectation.